The README has no pictures of the program doing its main jobs. The screenshot tool already saves the standard boxes, the log list, the About box, the split layout and the message views. It has nothing a new user would want to see first: the search window with real hits, a thread read on one page, and the statistics window. These pictures should come from the same Xvfb run, using the sample logs, so that the README images can be regenerated along with the others whenever the look of the program changes.

The screenshot program runs a series of scenes from main: ListAboutAndSplit, ViewsWithHits and ThreadViews, after the standard boxes. Each scene builds a TMainForm over the sample data, drives it through its actions and saves widgets with Save, waiting with Settle, RunUntil or RunFor. None of the scenes opens the search window or the statistics window. So the README has no source for images of those windows, and no thread-on-one-page picture taken from a start a new user would recognise.

I want one more scene that follows a first start with the samples. It loads room05a.LOG, room05b.LOG and room12.lzh, and passes "ViewMode:0" and "Search:柚子" on the command line so the search opens by itself, the way a user would launch it. A ScriptedDialogs answering No handles whatever question comes up at start. ShiftHeld is forced to false so the start path does not depend on the X keyboard state. The main form has to know about a TSearchForm through SetSearchWindow and about a StatsTool through SetToolWindows (null for the first slot) before it is shown. That needs the searchform, statstool and statswindow headers, plus QTableView and QHeaderView for the result list.

For the search picture I wait until the window is visible and Results() is non-empty, with a 10000 ms cap like the other waits. The hits should read newest first. I could sort through some API on the form, but clicking the date header's section twice with sectionClicked(ColDate) is closer to what a user does. It also avoids depending on whatever the default order is. ColDate probably comes from qthelpers.h, so I include that. I resize the search window before saving and give it RunFor(300) so the repaint lands.

For the thread picture I hide the search window, trigger ActionThreadPage, expand TreeView1 fully and go to message {5, 1}, then Settle and save the main form. For statistics I trigger ActionStats, take stats.Window(), make it wide enough for its table and wait until it is visible and no longer Counting(), since counting over three files runs in the background. Saving mid-count would give a half-filled picture.

At the end I hide the statistics window and detach the search window with SetSearchWindow(nullptr). The search form is a local, and the main form should not hold a dangling pointer to it while locals are destroyed. The header comment must list the new readme-*.png files, and main has to call the new scene after ThreadViews. This is not a check, so there is nothing to assert. If the waits time out the images will simply be wrong, and whoever updates the README should look at them before committing the pictures.